The loader is about to give comparisons (EQ, LT, LE) whose left operand sits in a register, and returns of a fixed number of values, faster forms of their own. Nothing yet checks that these forms still answer exactly as the general ones do. For comparisons that covers NaN, signed zero, nil ordering, string order and the number/string comparison error. For returns it covers every kind of caller, open upvalues being closed, and call and return hooks. I want tests that pin this behaviour across operand placements and caller kinds, so that a faster path cannot quietly change what a script sees.

Today the loader's specialization table maps internal opcodes only for arithmetic and table access. I am adding entries that turn EQ, LT and LE into register/register or register/constant forms whenever B is not a constant. A RETURN whose B is nonzero and whose C is not 1 becomes a fixed-count return. The interpreter is also changing how it decodes operands, as byte offsets, and how it reacts to the trap word, through a separate dispatch table. So the behaviour these tests pin rests on several moving parts at once. I want coverage that does not care which path the loader picks. It should say what the answer must be, wherever the operands live.

For comparisons I drive one table of cases through four placements: both constants, B in a register with C constant, both in registers, and C in a register with B constant. The loader leaves an instruction alone when B is a constant, so the first and last placements go through the general code. They act as the reference. The middle two reach the new forms. The cases hold the awkward rules. NaN is never less, equal or less-or-equal, even to itself. 0 equals -0.0. Nil orders below a number. "B" <= "a" holds by byte order. Number against string under LT or LE fails with ERR_NUMSTRCMP, but under EQ it is simply false. Nil equals nil. Each case jumps to a label on true and loads a boolean, so the result comes back as 1 or 0. Error cases compare the run's code instead.

For returns the main script calls one function returning a single value in several ways. It calls once wanting none, once wanting one, and once wanting three, which must be padded with nils. It calls once with C of 0, taking everything. A second function builds a closure over its own local, changes that local after the closure exists, and returns the closure. Calling that closure must give 5. That shows the upvalue is closed on the way out of the fixed-count return, after the change. The stack must end with six values: 7, 7, nil, nil, 5, 7.

I run that script twice, the second time with call and return hooks set. The hook is a captureless lambda, so the events go into a global vector. The main function, four calls of the one-value function, the closure builder and the closure make seven frames. I expect seven call events and seven return events. If the short path skipped the return hook, the counts would differ. Counting needs std::count, so I add the algorithm header.

A second script covers fixed counts other than one. A function returning nothing goes to a caller wanting two, which gets two nils. A function returning two values goes to a caller wanting one, which keeps the first, and to a caller wanting three, which gets a padded nil. The script returns seven registers starting at 2, so the host sees 5, 5, 6, nil, nil, nil, 9. Last, a built function returns one value straight to the host, once with one result wanted and once with all. The host boundary must behave the same whichever return path is taken.

Labelling failures by case index and placement index should keep a mismatch readable. I clear the stack after each run so the cases cannot leak into each other.